Buttons pressed from the keyboard do not act like mouse clicks everywhere. Only the entry window's PageUp/PageDown keys skip disabled buttons and make the box being left run its own rules first. Every key-pressed button in the program, and in the X session tool, should behave like a click.

Right now `EntryWindow::installKeys` builds a `QShortcut` for PageUp and PageDown. When one fires, its lambda fetches `m_widgets.command[command]` (index 2 for 前頁, 3 for 次頁). If the button is disabled, it does nothing. Otherwise it gives the button focus with `Qt::ShortcutFocusReason`, so the box being left runs its rules, and then calls `click()`. That logic lives only in this lambda, so other key routes to buttons elsewhere probably skip the focus step.

I am moving the "press by key" steps into a shared `ui/KeyClicks` unit. It gets a helper that takes the button, which the page keys call instead. It also gets an application-wide install that both `main()` functions call right after `QApplication` is built, so the X session tool sees the same key behaviour as the real program. Keeping a private copy in each window would drift over time.

The helper must keep the order: check enabled, then move focus, then click. The disabled case must stay a no-op. A test should pin down three things:
- PageUp with 前頁 disabled changes nothing.
- PageDown from an edited box runs that box's leave rules before the page turns.
- A key-pressed button in another window also takes focus before its click.